A serial port is reported busy when its lock file is stale, that is, when the file names a process that has ended. It can be a binary id, or an id followed by the program's name. Qt treats such a lock as busy until it is 30 s old, so the user waits for no reason. Stale locks should no longer block opening the port.

Separately, settings reading needs a fixed maximum length for a device name, so that a remembered name too long to be any path can be treated as damage.

Right now `lockedOut` asks `blockingLock` whether a live process other than ours holds the device. If one does, it reports Busy with that pid, or with the lock file when no pid could be read. Otherwise it returns nothing and Qt opens the port. The stale locks we have just judged harmless are still on disk, and Qt reads them its own way: it calls a stale lock it cannot read busy until the lock is 30 s old. Our verdict and Qt's disagree.

The fix is for us to clear the stale locks ourselves once nothing blocks. I keep the list from `deviceLocks` and call the new `removeIfStale` on each lock. It leaves alone locks with no pid and locks whose process is still running, and that covers our own pid. It re-reads the file under a `QLockFile` guard, so a lock rewritten by another program since we read it stays. I move the Busy construction into a small `heldBy` helper so `lockedOut` stays readable.

The settings code needs a device-name limit for its damage check. `longestDeviceName` returns `PATH_MAX - 1`, because `PATH_MAX` counts the terminating nul. A name has at least as many bytes as characters, so comparing the character count against this limit is enough.

The tests should pin down several things. A stale lock goes in the binary, classic and Qt forms. A lock stays if it belongs to a running process, to this process, names no process, or now names a running one. No `.rmlock` file is left behind. For the settings check, a name of the limit plus one is damage, while a name exactly at the limit is not.